Adding, renaming and deleting wordbooks misbehave at the edges. Creating a book writes its catalogue row and its empty table right away, before any words load. It does this even when the catalogue could not be read, so a failure can leave a half-made book behind. A file name may carry newlines or tabs into a book name, and a name whose table would begin with "sqlite_" fails only when the table is created. Any book whose name merely contains a protected name counts as protected, yet a book can be renamed to a protected name. On a full disk a book cannot be deleted, though deleting is how room is freed. Each of these should be handled cleanly.

Today `createWordbook` opens the database, reads every row of `wordbooks` to find the last ID and any duplicate name, and then runs two writes: an INSERT into `wordbooks` and a CREATE TABLE built from `wordbookTableStatement`. Each step goes through `runShowingFailure`, which shows the error and moves on. Its result is ignored. So if the catalogue read fails, `lastId` stays 0 and the name is worked out from nothing. If the CREATE fails, a catalogue row is left pointing at a table that does not exist, and the caller still gets a book back.

I want naming and writing kept apart. The function becomes `nameNewWordbook`, and it only reads. It returns nothing if the read fails, and it works out the book name and table name without touching the database. The loader then takes charge of creating the row and the table together with the rows it stores, so that a failed load can leave nothing behind. That part lives in the loader and still needs its own look there. Here it means the INSERT and CREATE TABLE go away, and so does the `word_schema.h` include. The tests that created books now have to go through the loader, probably with an empty file path, so the book is made but holds no words.

A table name beginning with `sqlite_` is refused by SQLite itself. I would rather catch that while naming, with a plain message, than let the write fail later. So I compare the prefix of the table name we would produce against `sqlite_` and show a WORDBOOK NAME MESSAGE explaining why. The lists of characters to replace also gain `\n`, `\r` and `\t`, in both the creation set and the rename set. The new test cases expect "two\nlines\tand\r.txt" to become "two_lines_and_" and, for a rename, "two-lines-and-".

`isProtectedWordbook` currently uses `find`, so "my_nonsensewords_notes" counts as protected, which is too broad. It is also case-sensitive, so "NonsenseWords" slips through. I switch it to an exact match of the lowercased name against the two protected names. `renameWordbook` never asked this question about the new name at all. I clean the typed name once, refuse a protected result with a WORDBOOK RENAME MESSAGE before opening the database, and reuse the cleaned name in the UPDATE.

Deleting on a full disk is the awkward case. The DELETE and the DROP TABLE each need a rollback journal, and a full disk has no room for one. That can come back as SQLITE_FULL, leaving the user unable to free the space. Rather than switching the journal mode for every statement, I catch only a `CppSQLite3Exception` whose `errorCode()` is SQLITE_FULL. Then I set `PRAGMA journal_mode = MEMORY` and run the same statement once more. Any other error is rethrown so `runShowingFailure` still shows it. The memory journal stays on for the rest of that connection. This is acceptable because the connection is local to `deleteWordbook`. Both statements still run even when the first fails, as before.

Tests should pin down several things. Naming a book writes nothing to the catalogue and creates no table. A name whose table would start with `sqlite_` is refused with no book returned. The new control-character cases are covered. Protection matches whole names regardless of case but not substrings, and renaming to a protected name is refused. The duplicate numbering and the first book keeping its case should still hold once creation goes through the loader. Forcing SQLITE_FULL in a test is hard, so the retry path may only be reachable with a size-limited database, if the fixture allows one.